A few lines in the pybind11 bindings for the pykiv module do not match the project's formatting style. One `.def` chain is joined onto a closing `}))`, and one `load` binding runs past the line-length limit. The file should be reformatted to the project style with no change in behaviour, so format checks stay clean and later diffs stay small.

The module definition chains `.def` calls on each bound class. In the `KivFrameBuffer` binding, `.def("get_buffer", ...)` sits on the same line as the `}))` that closes the init lambda, while every other chain puts each `.def` on its own line. The `KivF` `load` binding carries three `py::arg` entries, two with defaults, and is longer than its neighbours, probably beyond the column limit the formatter enforces. The same kind of cleanup is probably needed in other sources, such as the wrapping and comment alignment in the file-replacement code and tests.

I will split `get_buffer` onto its own line and wrap `load` after `color_profile`, aligning the continuation under the first argument. Hand-tweaking in any other style would be undone by the next formatter run, so I follow the formatter's output. Nothing semantic changes: argument names, defaults and `lines_after` wrappers stay identical. No new test is needed. Building the module and running the existing Python tests is enough, and so is a format check passing.